The GDPdU tax-audit export writes data about every patient (identity, address, findings and billing) to a folder for the tax auditor, and nothing records that this happened. The practice needs each such hand-off to an outside party written to the audit journal. If the entry cannot be written, the export must not be produced.

Today ExportierePraxis fills the tables and sets their validity from von to lauf.bis. It then reads the supplier name and place, builds CGDPDUPraxis with the period text, and writes the index that turns the folder into an export. It never records the disclosure. The other data hand-offs (advisor export, VDDS-media, VDDS iDENT, archive, EBZ/KIM) are getting the same kind of entry. Here the run is non-interactive and already returns a support::Result. So I use JournalHandOff, which yields an error I can return as-is, and not RecordHandOff with its plain bool. There is no single patient number, so the patient field gets host::audit::kManyPatients and the count is patienten.GetRowCount(). The data flags are identity, address, findings and billing.

Placement matters. The entry has to be written after the tables are complete, so the row count is final, and before the index exists. If journalling fails, the early return should leave the folder unfinished. I expect the existing failure path to remove the written files, but that still needs a check. A test should make the journal fail and confirm there is no index and the error comes back. It should also confirm that a successful run logs one entry carrying the patient count.